Readers have no way to find where something appears across the catalogue short of paging through every item by hand. We want a search panel that opens over the stage with Ctrl+F, or with "/" when the description edit box does not have the focus. Picking a result should show that item the way following a link does, scroll the matching hotspot into view, and briefly flash its outline so the eye can find it.

Right now RunReaderKey switches over the reader commands: the focus moves, OpenFocused previews, and everything else falls through to the link click. FocusHotspot places FFocusFrame over the hotspot and then scrolls. It takes the frame's extent on the control, compares it with sub_image's ViewportRect, and calls CenterOn at the middle of the extent when any edge lies outside. That scroll logic is tied to FFocusFrame and the focused hotspot. The search flash needs the same behaviour for a different frame layer, so I am moving it into a ScrollIntoView helper that takes a TPositionedLayer and an extent. Copying the test would let the two drift apart. FocusHotspot then calls the helper with its own frame.

The new Search command gets a case that calls OpenSearch and returns. It must not fall through to the link code. The flash is a frame layer on a timer, so it has to be gone before the reader frames are torn down. RemoveReaderFrames therefore calls EndSearchFlash first. Otherwise the timer could tick on a layer that no longer belongs to a page. EndSearchFlash must tolerate having no flash active. The editor paths that add layers also end the flash first, so it never sits between hotspots in the undo history. Tests should check that Ctrl+F and "/" open search, that "/" in the edit box types normally, and that a hotspot already in view does not scroll. They should also check that a result off-screen gets centred, and that leaving the page mid-flash leaves no flash layer behind.